The screen watcher reports the instructions screen whenever the attract phase value equals the instructions phase, even when the attract cycle is not actually running and that phase is just left over. This miscounts instructions visits. Instructions should only be reported while the attract cycle is advancing.

Right now, look() falls through name entry, on-screen text, demo mode and the panel check. If none of those match, it reports Screen::kInstructions whenever attract_phase equals kAttractInstructions. The catch is that attract_phase is only updated while the attract cycle runs. Elsewhere it keeps its last value. So any screen the earlier checks miss, after the attract cycle stopped in its instructions phase, gets logged as instructions. The attract cycle does count its frames in attract_clock. I'll use the same trick already used for the title: compare against the value seen last frame, as with last_angle_a_ and last_scroller_. I'll add a last_attract_clock_ member to the class, initialised to zero, update it every call, and require the clock to have moved before trusting the phase.

One edge case: on the first call, a clock that happens to equal zero reads as not moving. It probably settles after one frame. A test should do two things. First, freeze attract_clock with the phase set to instructions and check that no instructions visit is counted. Second, advance the clock and check that the visit is counted.